Scripts can build a plain grid with TBrowse, but they cannot build the data-set grid that seeks as the user types, the one the program's own pages use. TDBBrowse should be a window class scripts can instantiate. It should behave like TBrowse, except that it auto-seeks what the user types.

The header lists the form classes scripts may build in kWindowClasses, and that list ends at "TBROWSE". Anything not in it probably cannot be created from a script as a window class. So the first step is to append "TDBBROWSE" there. The initializer columns need realigning to fit the longer row.

The list is only the declaration. The control factory, newControl, has to accept the name too. Rather than duplicating the whole TBrowse branch, I'll let that branch also match "TDBBROWSE" and only choose which constructor to call, new TDBBrowse(form) or new TBrowse(form). That way read-only mode, the record selector and the row and data-set wiring stay shared. The comment near the MSG functions probably also needs a look, to check it still describes the form classes correctly.

A test should build both grids on one form. It should check that lAutoSeek is .F. for TBrowse and .T. for TDBBrowse, and that ClassName() reports TDBBROWSE.